When KelpHost runs Kelp, there is no way to say which interface settings or confirmation settings the emulated user has. Kelp reads these from the host, for example whether to show the total copy indicator or the copying time line, and whether to confirm overwrites. To watch or tour those behaviours by hand, I want to choose the user's settings when starting KelpHost. Each setting should take a bit mask given on the command line, and the usage text should list it. If nothing is given, FAR's defaults apply: the time information is on, the total indicator is off, and every confirmation is on.

Today main parses --phone, --no-register, --pc, --kelp, --slow and --tour. It then constructs host_emu::HostEmulator with no arguments before loading the plugin. The emulator is gaining an AdvControl service. It answers ACTL_GETINTERFACESETTINGS and ACTL_GETCONFIRMATIONS from HostOptions::interfaceSettings and HostOptions::confirmations, which default to FIS_SHOWCOPYINGTIMEINFO and all six FCS bits. Tests can already reach these through host.Options(). The console program has no such path, though, so a person running KelpHost always gets the defaults. They cannot see the total indicator or a copy that overwrites without asking.

I will build a host_emu::HostOptions locally in main and fill its two new fields from the arguments. Then I pass it to the HostEmulator constructor instead of default-constructing the host. Setting the values before the DLL loads matters, because Kelp may read the settings at any point once it runs. Setting them on the options afterwards would work in principle, but handing the options over at construction keeps everything in one place. I add --interface BITS and --confirm BITS, each requiring a following value like --kelp does. I parse the value with std::strtoul using base 0, so both 0x200 and 512 are accepted, and this needs <cstdlib>.

There are some edge cases. strtoul with a null end pointer quietly returns 0 for garbage. That gives "everything off", which is a legitimate setting, so I will accept it rather than reject it. If the flag is the last argument with no value, it falls through to the existing unknown-argument path and Usage() prints. The usage string and the header comment both need the new flags. The comment should say which bits mean what (0x100 total indicator, 0x200 time information; 0x1 copy overwrite, 0x2 move overwrite, 0x8 delete, 0x10 non-empty folders), and it should give the defaults of 0x200 and 0x3f. Those defaults match the HostOptions initialisers.

The emulator's own tests cover the behaviour: AdvControl returns the option values, returns 0 for unknown commands, and records a fault for a wrong module number. The plugin tests cover the copy-overwrite and total-indicator behaviour. This file only plumbs values through, so checking it comes down to running KelpHost with --confirm 0x2 and --interface 0x100 and seeing the difference. If there is a test harness that launches the executable, it could check that the flags parse, but that still needs a look.